The whole-run tests of set-up and uninstall only cover the easy case: no other program owns the extensions, and every registry write succeeds. Some things are never checked. Does a quiet uninstall that cannot give an extension back to its previous owner say so to its caller? Does it keep what a later attempt needs? Does set-up avoid taking over an extension when it cannot record the previous owner? And are other programs' keys, in both the machine's and the user's classes, left exactly as they were? These paths need end-to-end coverage, and failed runs must not leave state behind.

Today the single whole-run test installs into a temp folder, chooses everything, runs set-up silently and reads ".zip" and ".rev" through HKEY_CLASSES_ROOT. It then uninstalls and compares registry snapshots. TearDown only calls CoUninitialize. If an assertion fails midway, the program's integration and its settings keys under kSettings stay in HKCU and HKLM and can poison the next test. I want TearDown to undo whatever a failed run left: call RemoveIntegration when either settings key exists, then delete both trees. That needs the uninstall header, which probably also gives me the exit-code constant.

The test of "no trace" is weak while the extensions are empty. I will move it into a fixture that first plants other programs' keys. In the machine's classes go a REG_EXPAND_SZ default with its terminator, a 600-character Content Type, a REG_NONE OpenWithProgids entry and a ShellNew NullFile. The user's classes get a ".zip" of its own. On the NT family HKEY_CLASSES_ROOT shows the user's key over the machine's, so reading ".zip" there would return "User.Zip". The assertions must therefore read HKLM\Software\Classes directly. They should also expect the user's value to be untouched, since set-up writes only the machine side. The snapshot comparison then proves the records brought back odd types, long values and subkeys byte for byte.

For the refusal cases I will lock a real key rather than fake the registry, because the point is the whole run across processes. The lock replaces the DACL with one that lets Everyone read and change the DACL, so the test can always restore the saved one. I won't trust that the set succeeded. I will probe by opening with KEY_SET_VALUE and require ERROR_ACCESS_DENIED, so the test fails loudly instead of passing vacuously if the system still allows writes. The 9x family has no key ACLs, so that fixture skips there. Its TearDown must check IsNtFamily too, because GTEST_SKIP fires before the base SetUp, and CoInitialize never ran.

In the first refusal test the machine's ".zip" belongs to another program and is locked during a silent uninstall. The exit code must be the work-left-undone code, not 0. The folder and script should still go. The extension stays Bramix.ZIP, and the backup record keeps "OtherZip.Archive". The user's settings survive, because the give-back needs them. Everything else, such as ".qyx" and the Bramix class, must already be gone. The test frees the key before reading, then installs into a second folder, since the first is removed. A second uninstall from there should exit 0, restore the key exactly as dumped before and remove both settings keys.

In the second test I lock kSettings itself before set-up. With no place to write the record, set-up must not take over ".zip" or ".qyx". Uninstall afterwards returns 0 and still leaves ".zip" identical.

Elsewhere, the self-removal script's final exit has to report undone work in silent mode. The records also carry a copy of the written ShellNew value, which the association tests and the view test for the Backup key have to reflect.